A video can make the program use far more memory than any real recording needs. The decoder accepts frames of up to 8192 by 8192 pixels, runs as many threads as the machine has cores, and a stream that grows its picture partway through is never reported. The file is also checked by name and then reopened by mpv by its path, so what mpv reads may not be what was checked. Any video should stay within a few hundred megabytes, with a clear media error naming the file. Ordinary recordings up to 4K, in either orientation, must keep playing.

Today `open` calls `checkExerciseFile` on the name and then gives mpv the absolute path to open again. The memory bound is `max_pixels=67108864`, which is `MaxSidePixels` squared. `checkTracks` and the "video-params" reply in `handleReply` only compare the longest side against `MaxSidePixels`. A 8192 by 8192 frame is about 67 million pixels. The decoder holds several such frames per thread, and mpv picks the thread count from the machine. So the cost of one file depends on the hardware and can reach gigabytes. A picture size that changes after the container declared it is only caught by FFmpeg's own max_pixels check, and nothing on our side listens for that.

The real driver of cost is pixels per frame times frames held, not the longest side. I keep `MaxSidePixels` for window geometry and add a per-frame limit of 4096 × 2160. That is a 4K recording either way up, and I set `max_pixels` to the same number so the decoder refuses before it allocates. I fix `vd-lavc-threads` at 3 so the frames in flight no longer grow with the core count. `checkTracks` and `handleReply` both compare the stored width times height against the limit, in 64-bit to avoid overflow. They report through one message builder that names the size and the 4096 × 2160 bound. In `checkTracks` I pass the shown size to the message, so a rotated file reports the size the user sees.

A stream that grows mid-file only shows up as a decoder error. I request log messages at level "error" and handle `MPV_EVENT_LOG_MESSAGE`. A message counts only if its prefix starts with "ffmpeg" and it mentions "max pixel". I then parse "Picture size WxH" out of it, and if the parse fails the message is ignored. The refusal is acted on only when a file is open (`m_file.entry >= 0`) and has no error yet, so a flood of messages yields a single report.

Reacting to that refusal needs a new path. If the file is not loaded yet, setting `m_file.error` is enough, because the open reports it. If it is loaded, I clear `m_playing` and send "stop" asynchronously so the decoder's frames are released. If a wait is running, I return and let the wait report. `playToEnd` therefore checks after its `waitWhile` and calls `failOpen` when the same entry has an error. Otherwise nothing of this window is running, so I queue a `RuntimeError` with `MediaError` through `guarded` on the event loop, never throwing from inside event handling.

For opening, I take the descriptor from `openExerciseFile` and duplicate it with `F_DUPFD_CLOEXEC` before the `QFile` goes out of scope. I hand mpv "fdclose://N" so it reads exactly what was checked and closes the descriptor itself. I also run `movieTablesFault` on that descriptor first; what it checks in the container still needs a look. Every early exit must close the duplicate: a fault from that check, and `mpv_command_async` failing. A failed dup reports that the file could not be opened. I also set the reading-now label, so the memory watcher added elsewhere can name the video if it ever fires.

Tests should pin down these cases:
- A 4K clip in both orientations opens and plays.
- A file declaring just over 4096 × 2160 pixels, with neither side above 8192, is refused at open with the new message.
- A stream that changes to an oversized picture mid-playback ends with a media error, whether or not `playToEnd` is waiting.
- A refused file leaves later files working.
- Replacing the file after the check cannot redirect what mpv reads.